In the daily balances window, when an account has no transactions, the "Ei tapahtumia." notice is put in the first grid cell. That cell is sized to its column, so the text is clipped. The notice should show in full. The next real page must still get the normal column widths. The grid's separator lines should also draw in a softer tone instead of full text colour.

Right now frmPaivaSaldot::ShowPage blanks the grid when there are no rows and then sets text directly on cell(0, 0). Every label in PagedListGrid keeps the width of its column, which comes from columns_[c].widthTwips, so a notice longer than that column gets cut off. I could widen cell (0, 0) by hand in the form. But that breaks as soon as the grid shows data again, because nothing would shrink the label back. I'd rather the grid own this. A ShowNotice(row, column, text) method sets the text and grows the label to at least its sizeHint width, keeping the height. Then both ShowPage and BlankPage call a private restoreWidths helper first, which resizes every label in cells_ back to its column's width. That way any later page, whether full or blank, undoes a widened notice. The width grows only and never shrinks below the column width, so a short notice leaves the layout alone.

While I'm in placeLine, I'll set each line's WindowText palette colour to the palette's Mid colour so the separators read as light rules. The header needs a ShowNotice declaration and a private restoreWidths. The caller switches to ShowNotice. A test should check that the notice label's width covers its sizeHint after ShowNotice, and that ShowPage and BlankPage each put it back to the column width.